The vector look-back scanner finds leading zeros and bad signs ("05", "-0", "--", a lone "-") with a second pass. That pass loads every block a second time, shifted one byte back. The digit range tests also take more byte operations than they need. I want the same judgements made from the masks a single pass already computes, at lower cost. Tests should cover a zero at every position in a block.

Right now `digitBytes` and `oneToNineBytes` move each byte by an offset so the range starts at -128. They then run a signed `less` against a splat constant. In the byte-wise emulation that is a `plus` followed by a `less`, which is many operations per range. The lookup for odd bytes after a "0" or "-" calls `blockMask` a second time on `at - 1` with those same tests. I plan to add a small `inRange<lo, hi>` helper next to `less` and `plus`. It works on the low seven bits of each byte, uses two carry tests, and rejects any byte with the high bit set. Both helpers will call it, and the signed trick goes away.

To drop the shifted reload, `classify` will also return a `zero` mask in `Block`. The caller can then compute the starts that are zero and the digits that are not zero, then use `behind<1>` with a new `zeroStarts` carry on `LookBackCarry`. This lets it flag a digit after a zero that starts a token, and a "-" followed by anything other than 1 to 9. After that `judged` is no longer needed, and neither is the reload. Masks the caller does not use should disappear once the code is inlined. The risky cases are a zero or a minus sitting in the last byte of a block. A test should place "0 5", "05", "-05", "00" and "10" at every offset across the first blocks, next to the sign cases already there.